The property test for each text width only checks the negative case. Where `may_change` says a stored form cannot change, it confirms the stages leave it alone. It never checks that the steps a scan of that width's storage actually finds are enough: running only those steps must give the same output as running every stage. That is the path the binding uses, and a scan that misses a trigger would go unnoticed. The test should cover it.

Today the loop over `stored.forms` skips any form where `n.normalizer.may_change(form)` is true. It only counts and checks the unchanged claims against `every_step`, so the scan's positive result is never checked against the stage-by-stage output. The binding calls `scan` on the str's storage and then `normalize(text, found.steps, space)`. The scan is also being tuned now: pair triggers become a bit table from `PAIR_BASE`, and the loanword and choon checks are skipped once their step is found. That makes it exactly what should be verified in every width. If a narrowing scan drops a step, the plan output diverges, and nothing catches it.

So for each form I call `scan`. If `found.any()`, I normalize with just `found.steps` using the shared workspace and compare with `every_step`. On a mismatch I report the width, config, text, stages and plan output, then continue. If nothing is found, the existing unchanged-claim path runs as before, so `unchanged_claims` still counts only empty scans. This probably differs a little from the old `may_change` skip, and it may need a look. The header's property (b) gets reworded to match. The test should catch texts whose triggers sit at width boundaries, such as ー at the end or small kana after a pair first, in every width the text fits.